Every commit ends with two full flushes: one after the in-place writes and another after the commit record goes back to state 0. The second flush slows every commit, yet the commit is already durable by then. We want cheaper commits that still keep every committed transaction whole after a power cut, including one in the next session.

Right now FileFlush does a full sync that also writes out metadata such as file times. The store calls it again after ComeToRest, only so that state 4 is off the disk before the next commit writes over the journal's space. That flush can wait until the first write reaches journalStart_, or until the close. I'm making that change in the store file. It also means the close's flush can end up carrying that state 0. Pages changed in place don't need their times on disk, so I'm adding FileFlushData next to FileFlush. It uses fdatasync and otherwise mirrors FileFlush exactly: the same fault hook with FileOp::Flush, failure reported as kFileSiteFlush/kFileErrBadCall, and the NoteFlush recording, so the power-loss simulator treats both the same. I need to check that fdatasync still persists a size change, because reading the data back needs it.

On tests: the power-loss simulator needs a test showing that a data flush keeps the flushed bytes and the size the file grew to. The crash suite needs a case where the first session's closing flush fails and the next session is then cut at every disk call. The first session's transactions must all come back.